The local web server can run several connection threads. Each thread's engine setup writes shared, process-wide engine configuration, so threads race on it while others serve requests. Those defaults should be settled once, before any connection thread starts, so the threads only read them.

In _RunLocalServer the server registers the probe state, the file-info callback and the ".gz" compressed suffix, then enters the accept loop. Connection threads probably call WEBS_Init on their own context, and that call seems to write engine configuration that is global to the process rather than held per context. When the first requests arrive together, several threads can write those globals at once, while other threads are already reading them. My fix is to do one WEBS_Init on a throwaway local context, passing the same IP, system, file-system and application APIs, after the callbacks are set and before the loop accepts anything. Later thread-level calls then find the defaults already in place and only read them. I prefer this to a lock or to changing the engine's init semantics, because it keeps the engine as it is.

I still need to check that WEBS_Init really does nothing more when the defaults already exist. If it rewrites them each time, this change does not remove the race. I also need to check that a context that lives only on the stack leaves no lasting pointers behind. A test should open many connections at once from a cold start and confirm the responses come back right. It should also check that gzip variants and file info still resolve.